Converting HEIC photos to PNG, or to any output that is not written straight from the decoder's JPEG streams, uses far too much memory. Every picture in the file is decoded whole and kept, then resized and encoded as another whole copy. Large or multi-picture files can exhaust memory. I want these conversions to run in bounded memory: each picture should go from decoder to output file without ever being held whole. Everything else must stay as it is today: sizing, orientation, EXIF and colour-profile handling, modification times, failure reporting, and the rule that a failed write leaves no partial file behind.

Today `SourcePictures::load` takes one of two paths. When the settings write the decoder's JPEG streams, it collects them. Otherwise it calls `decodeHeicPictures`, which fills `m_pictures` with every top-level picture as a whole `QImage`. `convertPicture` then makes a full resampled copy with `resampled`. It turns that copy upright unless EXIF is copied and lays it over white for non-PNG output. Only PNG is written as it deflates; every other format is encoded into a whole `QByteArray` first. For a file with several large pictures, peak memory is roughly all decoded pictures plus a resized copy plus the encoded bytes. That is the cause, and the decoder now offers `heic_stream_pictures`, which hands each picture out as rows while its tiles decode.

My plan is to route the non-stream case through that call with a sink that encodes rows as they arrive. The sink receives a `HeicStreamedPicture` and an `RgbRowSource`. It builds a row picture from them and calls `encodeRows` with the target size, format and quality. The output is an `EncodedOutput` backed by the unbuffered `QSaveFile`. I am keeping `QSaveFile` unbuffered because a buffered one loses a short write on a full disk and still commits. The sink's `writeAt` seeks, so an encoder that patches headers still works.

When EXIF has to be copied, `copyExifInto` needs the whole encoded buffer. In that case I encode into memory, insert EXIF, then append. That holds only the compressed bytes, not the pixels.

The decoder can call `restart` when it falls back to another decoder and begins again from the first picture. Because of that, I cannot put files under their final names as each picture finishes, the way the old loop did. Each output therefore reserves a name through `ReservedOutput` and stays uncommitted until the decode returns `HeicDecodeOk`. Only then do I commit them all with the source's modification time and release the names. `restart` simply drops the pending outputs, and the `QSaveFile` destructors discard the temporaries.

The result codes need care. If the decode returns `HeicDecodeEncodeError` while the sink recorded a real failure, that failure is reported. Any other non-OK code is a decode failure, reported through `decodeFailure`. A failed EXIF copy keeps the picture and turns into `ExifFailed` only after every commit succeeded. If a commit fails partway, the earlier files stay written and are counted in the success total.

Sizing needs the same care. The size setting is applied in stored orientation by `outputSize`, which transposes for orientations 5 and above when the rows arrive turned. That way turned and unturned conversions land on the same dimensions. Empty inputs must still give `EmptyImage` and zero targets `SizeZero`. The old code laid non-PNG output over white itself. I need to check that `encodeRows` still handles transparency and the ICC profile for JPEG-like formats.

Non-HEIF inputs used to be slipped into `m_pictures`. I will read them with `readOtherPicture` instead, convert them to RGB888 or RGBA8888, and feed them to the same sink through a small `ImageRowSource`, so that every pixel path shares one encoder. `SourcePictures` then shrinks to streams only, and `writeFileAtomically` with a producer goes away. The stream path falls back the same way when a file is not HEIF. This also means the resampler's whole-image helper probably has no remaining callers.

Tests should pin down the following:
- A multi-picture HEIF to PNG produces every file, with the right sizes and modification times.
- A failure on a later picture leaves no output at all.
- A rotated photo gives the same dimensions with and without EXIF copying.
- A failed EXIF insertion still writes the picture and reports the EXIF failure.
- A plain JPEG or PNG input converts through the fallback.
- A full disk reports `DiskFull` rather than an encode error.